The hardware information screen, the sidebar's tenth entry, still opens as a placeholder page, although every other screen now shows its real view. Selecting it should show the machine's hardware details, such as disk and sensors, in the same way the other screens open.

ScreenFactory::create switches on the sidebar index and builds the real view for each screen it knows, ending at case 9, which builds LargeFilesView::demoView(Layout::current()) and parents it. Index 10 has no case, so it probably falls through to the PlaceholderScreen. The sidebar test still expects exactly one placeholder among the right-hand views. The fix is to include sysinfo/ui/HardWare.h and add a case 10 that builds HardWare::demoView() and parents it, following the pattern of the other cases. This view takes no layout argument, so I don't pass Layout::current().

Other tests need updating too. The sidebar test should expect a HardWare at index 10 and zero placeholders. The screen tour should read a fixture laptop through CORVANE_SYS and CORVANE_PROC, only while opening screen 10, and wait until the view stops loading and its model has five rows. The Chinese translation table needs English keys such as "Hard disk".